The profile-chart types and the decoder test harness still carry the old Delphi-style "T" prefix: TProfileCharts, TChartOptions, TDecoderHarness, TDecodePrompts, TLines and TCopyDataServer. The rest of the code base is moving away from that prefix, so names are inconsistent from one place to the next and harder to read. Rename these types to plain descriptive names and update every user: the main window, the unit tests, the fixture-driven chart tests and the benchmarks. The rename must not change behaviour, and every existing chart test should still pass unchanged.

At present, the fixture-driven chart tests build a TDecoderHarness from a fixture file. They fill a TChartOptions, wrap it in a lambda and hand that to a TProfileCharts. They then check the series against levels decoded independently from the JSON file that sits beside each fixture. The hires test also reads the growth step through TProfileCharts::SeriesGrowthStep. These are the old prefixed names, and they are the only thing I need to touch here.

The reason for the change is naming consistency. Most of the project already uses unprefixed names, and the prefixed ones read as stale. The new names are ProfileCharts, ProfileChartOptions, DecoderHarness, DecodePrompts, LineList and CopyDataServer. TChartOptions becomes ProfileChartOptions and not a bare ChartOptions, because the main window already has a member function called ChartOptions() that returns this type. A bare name would shadow it or read confusingly. TLines becomes LineList rather than Lines for the same kind of clarity. TCopyDataServer becomes CopyDataServer, which clashes with the main window's accessor of the same name. So the accessor becomes RunningCopyServer(), and its callers still need a look. The forward declarations and the comment that mentions DefaultName() follow the same rename.

I could keep aliases such as "using TProfileCharts = ProfileCharts" to soften the change. But that keeps both spellings alive, and the point is to have one. A clean rename lets the compiler find every leftover use. Pointer-to-member tables such as ChartPageRows in the main window, and the Copy and Order tables in the unit tests, spell out the class name, so they have to change too. The connect call on ChartDoubleClicked also names the class and must be updated. The benchmark's NoPrompts subclass now derives from DecodePrompts, and the benchmark functions declare LineList locals.

There are a few edge cases. TROFMenu keeps its prefix in the main window header, so this rename stays limited to the types listed. Member names do not change: TSeries, USeries, ChrtTemp, LeftAxisP, ShowSig, CombineTU, SeriesGrowthStep, FillPrimarySeries and Capacity() stay as they are. That keeps every assertion's meaning intact. The main window keeps its TfmMainFrm name for now. Some uses may be hidden in places a grep on the exact token misses, such as strings, comments or macro arguments. Since the compiler will flag any remaining type uses, building everything, benchmarks included, is the check.

For testing, no new assertions are needed. The existing tests must compile against the new names and pass with the same expectations. The fixture series still match the decoded levels in both pressure and height modes. The pilot sounding still shows its trajectory in pressure mode. The hires ascent-rate points still fall every sixty seconds. The TSeries capacity still equals ProfileCharts::SeriesGrowthStep. That pins down that the rename changes nothing observable.